When the record list is reread, the list always jumps back to its first record. Callers that want to keep the user on a particular stored record, for example after saving it, have no way to say which one. Nothing also tells the rest of the interface when the record held in memory changes, whether it becomes another stored record or none at all, so views that depend on it can fall out of step. A reread should keep a named record selected when it is present, and the interface should be notified whenever the current record changes.

Today `LoadCdList` rereads the list through `ReadRecordList`, refills `cmbCdList_` under a signal blocker and always sets the index to 0, or to -1 when the list is empty. When the list is damaged and `OfferRepair` succeeds, it calls itself again. `ForgetCurrentCd` is an inline one-liner in the header that only resets `currentRecord_`. `ReloadAfterChange` resets `currentRecord_` directly, and `LoadCd` emits summary and status but nothing about which record is current. So no caller can keep a record selected, and no listener learns about the change.

I give `LoadCdList` a `const std::string& shown` parameter that defaults to empty, so existing calls such as the one in `ReloadAfterChange` still select the first entry. I look the name up with `FindCdEntry` over `cdTable_`, but I still need to check how it reports a miss. I use its index only when it is below `cdTable_.size()`, otherwise 0, and -1 for an empty list. The repair retry must pass `shown` through, or the name would be lost on the second read. An empty `shown` should probably match no stored entry and fall back to the first one.

For the notification I add a `CurrentCdChanged` signal. Instead of emitting it at every assignment, `ForgetCurrentCd` moves out of line so that it can emit it. `ReloadAfterChange` calls `ForgetCurrentCd` instead of assigning. `LoadCd` emits the signal after `StatusChanged` and before the outcome is shown. The header needs `<string>`. Tests should pin down four things: a known name selects its row, an unknown or empty name selects row 0, an empty list gives -1, and the signal fires on both forgetting and loading.